Regional analysis on a polygon layer mishandles several situations, and the tests should pin down the behaviour we want. A file at the chosen output name that is not a readable table should be refused as inaccessible, with nothing written. A run that waited for another run's turn on the same new table should ask before replacing the table made meanwhile. Features without a shape should be left out of every count and sum, get no Area or Perimeter, and be reported after the rows. A read-only source should be reported while the run still writes its whole table.

These suites drive the regional analysis dialog the way a user would. They check the messages, the table written, the source layer and the map. Several paths are untested, and I expect some of them to behave wrongly today. One is a file at the output name that is not a table. Another is two runs racing to create the same table. A third is a feature with a null shape. The last is a source whose attribute file is read-only. I want each of these written down as a test. The fixes in the command should follow from them.

First, the non-table file. The user answers Yes to "already exists, replace it?". If the run then finds the file unreadable, it must not overwrite it. It should show "File Access Error: Cannot access …" with the "File may be opened somewhere else" line. I take a FolderSnapshot of the directory and check that the folder is unchanged, that no error reports were raised and that no table was added to the map. That shows nothing was written anywhere.

Second, the race. Checking "does the table exist?" only when the user picks a name is not enough. Another run may create the table while this one waits for its turn on the output. A run that comes after the other one would be asked about replacing the table, so a run that waited has to ask too. I fork a child that holds the output's OutputLock, which I believe is the project's per-output turn. It signals through one pipe that it holds the lock. It then blocks on a second pipe until the parent's notice sink sees the text "waiting for it to finish". Only then does the child rename a prepared table into place and release the lock. This forces the exact interleaving without any sleeps. For the answer No, I check that the other run's single "theirs" row is intact, that the table name box is empty and that the usual "No filename provided" message appears, just as No in the save dialog does. For Yes, I check that the table has our three rows and is added to the map once.

Third, shapeless features. A feature with no geometry is not a patch. In every read path it has to stay out of NumP, CA and TLA. I cover three paths: one pass, stage by stage, and searching each region. The feature must get null Area and Perimeter, and after the rows the run must say "Patches Left Out: 1 features without a shape were left out of the rows." With the shapeless feature in North/Pine, North/Pine should still show 2 patches, CA 500 and TLA 600. I also add a shapeless Spruce feature to AddSquares, so the existing larger fixtures exercise this case too. Those fixtures' expectations then need checking to confirm they still hold.

Fourth, the read-only source. Adding the Area and Perimeter fields fails, but the areas can still be measured from the shapes. So the run should give exactly one message, "Cannot add area and perimeter to patches.", marked as AfterBox::GoesOn rather than ending the command. It should then write all three rows, with CA 500. I clear the read-only flag again straight after the run so the fixture cleanup is not affected.

Finally, a small point about the count question. When the user answers No and the run stops before touching the source, the status label should keep the step the run had reached, "Initializing - Creating list of class values", rather than being reset. I add that check to the existing refusal test. The same shapeless-feature behaviour is also being pinned in the batch refusal tests elsewhere, so the two message texts need to stay consistent.